The match-data tab of the result screen has no way to charge a fee when a fixture has been moved. Today the league officer has to work out by hand which team pays, check whether that team is exempt, type the amount somewhere, and write the demand letter separately. What is wanted is a "Gebühr" action on that tab for an existing fixture. It should warn up front which teams are exempt from the fee, let the officer enter an amount that the league data keeps, and produce the letter to the chosen team as a document opened in the word processor.

Today SpieldatenSeite's team group ends with the "Heimrecht tauschen" button on its own row. The page grid holds the team, rating and report groups, with the stretch on row 2. There is nowhere to ask for a fee. The data already has what the feature needs: Teams[...].VerlegBefreit marks a team as exempt, and the league has a Gebuehr text field. Only the UI flow to use them is missing.

I'll put a small "Gebühr" button, named GebuehrEinfordern, next to the home-rights button in one horizontal row. The home-rights button keeps the stretch so the row still looks the same. The button opens an inline GebuehrFeld panel that spans both columns in a new grid row 2, and the stretch moves to row 3. I prefer an inline panel to a modal dialog because the amount and the two "from home/away team" choices belong with the fixture being edited, and a test can reach the panel through a gebuehr() accessor. The button only works for an existing fixture. laden() enables it only when nummer != 0, the click handler checks this again, and each load hides the panel so it never shows stale data for another match. Before the panel appears, the exempt teams go through the dialog service as one message. It starts with "Achtung ! Folgende Teams sind von der Gebühr befreit :", and the exempt team is named first after "- ".

The panel saves the amount typed in its Betrag field into the league's Gebuehr through the session. It writes a .docx letter and hands it to a replaceable dokumentOeffnen callback, so tests never launch a real word processor. Then it hides itself.

The test marks the home team of fixture 4 as exempt, opens the first tab and clicks the button. It checks that exactly one dialog text appears and that it begins with the warning plus that team's name. It checks that the panel is visible, types "15,00", clicks VonHeimteam, and then expects liga().Gebuehr to read "15,00", the opened path to exist with extension .docx, and the panel to be hidden. The existing test that every control has a name must also click GebuehrEinfordern, so the panel's own widgets are checked while they are visible.